Button glyphs drawn over rendered backgrounds come out blurry at many sizes. The inset around the glyph is a fractional pixel amount, so the glyph's strokes land between pixels and get antialiased into soft edges. Glyph strokes should stay crisp at every button size.

In the Kind::Button case of draw, the background SVG fills the whole rect. The glyph rect is then whole shrunk by an inset of 0.15 times the smaller side, kept as a qreal. For most sizes that value is fractional. The glyph SVG is then positioned and scaled off a non-integer origin, so its crisp lines straddle pixel boundaries. The pressed state shifts the rect by one pixel, which keeps any fractional offset.

I'll round the inset to an int with qRound and build the glyph QRectF directly from the inset and size. That way both origin and extent are whole pixels. I build from size rather than adjusting whole because I'm probably not sure whole is integral. Rounding changes the glyph size by up to a pixel, which is acceptable. A test should check that the glyph rect has integer coordinates for awkward sizes, and that Down still offsets it by exactly (1,1).